The main window's status bar shows empty sunken boxes for panels that have no text, and a panel's text can be cut off when it needs more than the panel's designed width. Empty panels should not appear at all, and every panel text should fit. The network settings page should also pass the text-fit check instead of being excused.

Today StatusBar::setPanelText only sets the label's text. Each panel keeps its designed width from kPanelWidths and stays visible when its text is empty. In most fonts the platform word needs more than its 50 pixels, so it does not fit, and an empty panel still draws a frame. In the status bar I plan to measure the text with QTextLayout, fix the width at the larger of the designed width and what the text needs, and hide the label while its text is empty. The height probe with the spare panel then has to show that panel and hide it again. The layout test now expects widths of at least the designed ones, and exactly the designed ones except for the platform panel.

The text-fit test should pin this down. After the longest texts are set, each panel is visible exactly when its text is not empty, and the platform panel is always visible. I also plan to empty kPagesStillToFix so the "ts3" page is checked. That only passes if the page's layout now gives the Wi-Fi access point start text room between its caption and "Scan AP", which I still need to confirm.